The bench measures relays only on the plain POS channels, so it says nothing about the till-to-printer path. We need per-round latency of each line from till to printer, and of a DLE EOT 1 status request answered back to the till, for poskavelin, socat and direct. The report should show these beside the other figures.

Today a Relay keeps latency samples for one busy channel, both pooled and round by round, plus busy-channel latency and the throughput series. Nothing holds printer-path timings. I am adding two round-by-round fields to Relay, printerRounds and printerTripRounds, both in microseconds. I want rounds and not one flat vector because the report takes ratios and added cost as medians of per-round values, as it already does for latencyOneRounds. A pooled copy can be built from the rounds when a percentile is needed. The printer path runs as its own processes, probably set up elsewhere, and its results land on the bridge, socat and direct Relay objects so the report treats them like any other relay.

The report needs a generic per-round helper driven by a member pointer. It also needs an ownCost override, since the added cost over direct should be a median of per-round differences. A round where either side has no samples must be skipped, not counted as zero. The CPU pinning and work sampling also have to cover the printer-path processes. A test should check that the ratio and difference medians use only rounds where both sides measured.